When the browsing history file is damaged, for example truncated mid-write or holding characters that are not valid XML, the browser does not handle it well at startup. The user's old history should not be silently thrown away, and the browser should not be stuck failing on it. Instead, the damaged file should be kept aside under a numbered name (History.xml.bak, then History.xml.bak2 and so on, so an earlier copy is never overwritten). The user should be told once, with the name of the kept copy, and recording of history should start fresh.

At startup the main window loads Extensions/History.xml through the history file code. I need to check exactly what happens today when that XML fails to parse. Probably the load either gives up and leaves the bad file in place, so every later write keeps hitting it, or a later save overwrites it and the old history is lost for good. The fix belongs in the startup load. If the file cannot be read as valid history, rename it aside, tell the user, and start with an empty buffer so that new visits are written to a clean History.xml.

For the aside name I choose the first free one: ".bak", then ".bak2", and so on. I don't use a fixed ".bak" that gets overwritten, because a second damage would then destroy the first copy, and that copy may be the only record of the user's real history. The notice should name the kept file. It must be shown once per damaged load, not once per failed read, so I have to make sure no later access reports the same damage again. There are two kinds of bad input to cover. One is well-formed-looking but truncated XML that contains a control character like \x0b. The other is text that is not XML at all. Both have to count as damaged, and an empty or missing file must not.

The test runs two rounds with a real history file. Each round writes the damaged bytes, creates the window, waits for exactly one notice that mentions the expected aside name, visits a page, and waits until the buffer has one entry. It then destroys the window and checks that HistoryFile::ReadAll returns only that page. At the end it checks that .bak and .bak2 hold the original damaged bytes exactly. The test needs helpers to write and read raw bytes and to list the notices shown on a window, probably in a small test support header that I still need to add or extend.